The zero-span command has its own script dialect. It accepts ';' separators and trailing '#' comments and has a `snapshot` verb that records only a few control texts. Scripts for this command should follow the shared dialog script format: one action per line, '#' comment lines, and `show` for a snapshot. A snapshot should record every control with its text, and the command should report a script step that cannot be played.

Today the zero-span command defines its own ScriptAction and ParseScript. That parser splits on ';' and strips '#' wherever it appears. The session loop switches over the action kinds itself, and its private Snapshot records a flat map of control id to text. The shared dialog script module already has a line-based ParseScript that can report the bad line. I'd rather reuse it, along with its PlayScript runner and the SnapshotJson/SnapshotLines helpers, than keep a second dialect alive. So the session builds a ScriptHost. Its `wait` passes real time and returns false if the run is interrupted, and its `interrupted` reads gInterrupted. Its `show` pushes SnapshotJson(dialog) and prints SnapshotLines when not in JSON mode. When PlayScript ends with NotPossible, the session reports "script line N: ...: not possible" on stderr, using the recorded impossible action. The local ParseInt, Words and IconName helpers have to go or move as well. The exit code for that case still needs checking.

The existing test script uses the old form, "step 1222 +1; step 1222 +1" followed by "snapshot # comment". I'll rewrite it as separate lines, a comment line and `show`. Snapshot entries now sit under "controls" with a "text" field, so the test should check that 1224 reads "4.008" and 1226 reads "3.800    ........  16.500". It should also confirm there is exactly one snapshot and that the trims are stored.